Operations that return a new trajectory check its knots unevenly. Derivative checks them, while the sum, degree elevation, knot insertion, refinement and removal do not, and no operation promises never to turn finite knots into infinite or NaN ones. Every result's knots should be checked by one rule, in proportion to how new they are.

Today `hand_over` takes only the table and the order. Derivative calls `require_usable_knots` on its own before handing over, and the other operations commit whatever the toolkit wrote. The `keeps_usable` helper already states the promise: usable knots, or unusable given knots with no finite-to-nonfinite change. But it sits apart from the commit and only some callers reach it. I'll make every commit state where its knots come from, a `KnotOrigin` passed to `hand_over` along with an operation name for the error. That way no path can skip saying where its knots come from. It also lets the test be cheap where little is new. A copy is tested not at all. Derivative and antiderivative keep the interior and change only the ends, so `new_ends` tests p+1 knots at each end. Fresh knots from `made` are tested whole.

In this file, `new_struct` hands back unfilled arrays and counts as `raw`, like the loader and `from_ptrs`. `copy` is `copied`. Removal now has to keep its `HeldArrays` source alive so that `made` can look at it. Tests should check that copy skips the test and that derivative refuses ends that fall apart. They should also check that a sum of unusable trajectories passes unless it turns finite knots nonfinite.